When the project file is read, some lines are noted as skipped, but many others are dropped silently at the next save. Examples are text after the tree part that sits in no section, every line of a section the reader ignores, a "!" line with text after it, and a setting given twice. The notes are also scattered across several lists of bare line numbers. I want one complete, per-line account of everything the reading passes over, with each line's text and the reason. Then the check tool, the editor and other tools can name what a save would lose before it is lost.

Today `ProjectFileLines` keeps separate integer lists: `orphanDeviceLines`, `shortRowLines`, `longRowLines`, `indentedRowLines` and `unknownSettingLines`, plus `ignoredSections`. The check tool walks each list and writes its own message per kind. An ignored section is reported only once, at its header line, so the lines inside it are never named one by one. Other losses are not noted at all: text after the tree part in no section, a file whose line ends are carriage returns only, a "!" line carrying more than the "!", and a setting repeated for the same device name. The header does not promise that nothing is dropped by a save without being named first, and at present such a promise would not hold.

I want a single list, ordered by line. Each entry carries the line number, a kind, the line's text as the file holds it, and a clause beginning with "it" that explains why. The kinds are outside sections, orphan device, not a setting, short row, indented row, ignored section and carriage returns. With this, the check tool reduces to one loop that appends a shared suffix to the clause. The editor and other tools can use the same account without re-deriving wording. The other option the code suggests is to keep adding integer lists, one per new kind. That multiplies the lists, forces every consumer to write its own messages, and still loses the text, so I am replacing the four whole-line lists with the one account. I am also adding a convenience function that takes raw bytes, so a caller can get the account without building a content object.

Some lines lose only part of what they hold, so they stay outside the passed-over account. `longRowLines` stays, because those rows are still read up to the fifth field. A "!" line with trailing text is recorded in a new list, and `parseTree` must return the line of its "!" so the section reading can continue from there. A repeated setting gets its own record, holding the dropped line, the later line whose value counts, and the field. These are reported as partial losses, not as passed-over lines.

There are edge cases. Comments and empty lines are never noted; the test is a line that trims to nothing or starts with "#". Sections that repeat the ones already read for a device name are not ignored, because a save writes those sections again for each further device with that name. So the reader has to track how many devices share the name and compare section bodies, and the comment on `ProjectIgnoredSection` needs rewording to match. The `LineAccount` wrapper keeps recording free when no lines are requested, so the editor's start-up read stays unchanged.

The existing test should now compare the passed-over (line, kind) pairs against an exact expected list. That list covers the orphan device on line 2, the indented and short rows on lines 17 and 19, each line of the ignored section on 22 to 25, and the non-setting on line 27. The test should check that the first entry's text is "\tOrphan", keep the long-row check on line 20, and still confirm that asking for lines reads exactly what the editor reads.